The argument-parser fuzz harness frees the plain string targets (g.s and g.file) according to a guessed ownership flag. That flag assumes a value is a copy only when YPARSE_COPY_VALUES is set, or when defaults came through the environment entry path. The guess is wrong in both directions. With mixed sources, the harness either leaks copies or frees pointers into the command-line words it still owns. The fuzzer then reports false leaks or invalid frees. Cleanup should decide per pointer whether the value was copied, so runs are clean whatever the flags or entry point.

Today `release` takes one boolean, `owned_strings`, and frees both `g.s` and `g.file` with `Ymalloc_free` only when it is true. The caller works it out as `copy && (entry_byte & 0x3) != 2`. Here `copy` comes from bit 0 of `flags_byte` and is forced true in the branch that parses defaults from `FUZZ_ARGS`. The comment next to it admits the problem: defaults are copies even when the command line's values are not. One answer for both fields cannot be right when the two fields come from different sources. It cannot be right either when one field was last set from the environment and then overwritten from the words, or the other way round. So we leak in one case and risk freeing into `std::string` storage in the other.

Ownership is a property of each pointer, not of the parse. The harness already holds the `words` vector that backs argv. A value that was not copied must point inside one of those strings, so I can test each pointer against every word's range. I treat `data()` through `data() + size()` inclusive as inside, because a value can sit at the end of a word, as an empty value after `=` would. Anything non-null outside all words is a heap copy and gets freed. This drops the fragile bookkeeping of `copy` and `owned` entirely. The `copy` local is then only used to set `YPARSE_COPY_VALUES`, so I fold it into that `if`.

Tracking every assignment would need hooks in the parser. A pointer-range check needs nothing beyond what the harness has. One limit remains: a copy that is overwritten within the same parse is unreachable from `g`, and I cannot free it. I'll note in a comment that leaks are not checked for this target rather than pretend otherwise. The range check also relies on the words staying alive and unmodified until `release`, so `release(words)` must run before they go out of scope. That probably holds, since they are locals of the entry function.

To test this, run inputs through each entry path. That covers the default branch and the `FUZZ_ARGS` path, with and without bit 0, and with `-s`/file options drawn from both the environment and argv. Under ASan/LSan each should finish with no invalid free and no leak reported for the final values.